When ticket data is taken over from XML and posted, nothing tells the user whether any stored line drove its item's stock below zero as of that line's date. Posting should still never stop for such lines. At the end, though, the user should learn how many stored lines took stock negative, so they can check them.

Today TForm25::post calls TicketPosting::postWorkRows with the movement type and a progress callback. If the run completes, it fills item codes and then shows only the plain PostingDone message before accepting. Interactive entry is gaining a negative-stock question, but a bulk takeover cannot stop to ask about every row. The sensible middle ground is to keep posting and report a count at the end. I will let postWorkRows count the posted rows whose item stock of all warehouses went below zero on the row's date, since a ticket carries no warehouse. It hands the count back through an optional int pointer so that other callers stay unchanged.

In the form I pass a local counter that starts at zero. If the count is positive, I append a line after a carriage return to the done message, formatting the count into a Hungarian sentence. At zero the message stays as it is. Skipped or failed rows must not count, only posted ones. An incomplete run returns before any message is shown. A test should check that the count covers posted rows only and that the message is unchanged when nothing goes below zero.